When a recorded episode's file is deleted, whether by the keeping rules or by its user, the library has no state for it. It needs to remember that the episode was recorded and then removed, and when, so that it is never recorded again.

Today EpisodeState has Pending, Recording, Recorded, Failed, Skipped and Missed. Missed only covers an episode that left the catalogue before it could be recorded. Once a recording's file is gone, nothing tells the library that the episode was already captured. Depending on what other code does with a recorded entry whose file is missing, it could come back as due. Reusing Skipped or Missed would blur their meanings. So I want a separate Removed state with the stored word "removed", and an optional removedAt time on EpisodeEntry that records when the file was deleted.

This touches stateName and stateFromName, and probably isDue, which should stay false for a removed entry. The schema goes from version 4 to 5 to hold the new column. SqliteStatement needs a bind overload for std::optional<qint64> that binds NULL when the value is empty, probably so removedAt can be stored as a number. Tests should check that user_version reaches 5 and that a version-four file keeps its rows, their durations and their failed tries. The migration also seems to clear cached file-tag rows whose episode id is empty, so those files are read again, while a row that holds a real id is kept.